Every overview picture that make_resources draws repeats the same setup: a double-size image filled with the page ground, an antialiased painter scaled to shown points, a bold heading in ink, and a small muted sources line at the bottom. The copies can drift apart. The pictures should share one setup so that headings and source lines always look alike. The drawn output should not change.

Right now drawPlanetOrbitalParameters, like the solar-intensity and Milankovitch drawings, builds a DoubleSizePicture. It fills the image with kPageGround, opens a QPainter on it, turns on both antialiasing hints and scales by 2. It then sets helvetica(20, true) in kInk for the title and helvetica(10.5) in kMuted for the sources line, and ends the painter before returning the image. DoubleSizePicture only owns the image and its 144 dpi setting, so everything else is copied into each drawing. I want the shared header to own the whole page setup. That means a class holding both the image and the painter, with helpers for the title and the sources line, and a finish step that ends the painter and returns the image.

I could add a free setup function that returns a configured painter. But a QPainter must outlive nothing it paints on, and it must be ended before the image is copied out. Keeping both together in one object with a finish() step fixes that order. The member order matters: image_ is declared before painter_, so the painter is destroyed first. The header now needs <QPainter>. The coordinates and strings stay the same, only the wrapping of the literals changes, so each picture should come out pixel-identical. A test comparing the rendered images before and after would pin that down. Any other users of DoubleSizePicture still need a look, since that name goes away.